Building a SavedGame today means calling a constructor with eighteen positional arguments. Several of them sit side by side with the same type: three int codes, a run of bools, two undo/redo vectors. This makes call sites in the slideshow, the test helpers and the file reader hard to read and easy to get wrong without the compiler noticing. Each caller also has to restate values that a fresh game always has. I want game construction to name each field, let callers omit the ones that are defaulted for a fresh game, and support copying an existing game with a few fields changed. Saved files must not change.

At present SavedGame has a single constructor that takes uuid, created, three enumerations, userHasWon, distance, the puzzle bytes, the color map, three int codes, elapsedSeconds, two bools, the undo and redo stacks, and an optional origin, all by position. The header comment explains that every producer except the file reader passes the codes of the three enumeration values. So nearly every caller writes code(mapType), code(adjType), code(difficulty) by hand, and the test makeGame helper passes a string of 0, false, false. Swapping two bools or two int codes would still compile without complaint.

I plan to put the constructor's inputs into a plain aggregate, SavedGameFields, and have the constructor take it, marked explicit so a braced list is never an implicit conversion at an unrelated call site. Designated initializers let each caller name what it sets. Member defaults cover a fresh, unplayed game: not won, zero distance and clock, flags off, empty stacks, no origin, and quickie/square/normal for the enumerations. I could have added overloads or a builder, but an aggregate is less code. It also shows the field names directly at the call site, and it keeps the constructor body as a single move of each field.

The three codes are the tricky part. The file reader must keep the stored map-type and diagonal-rule codes exactly as read, even values that collapse onto square/normal because the reader treats anything at or below zero as the base type. Everyone else wants the code of the enumeration. So those three fields become std::optional<int>, and the constructor fills each with value_or(code(...)) of the matching enumeration. fromJson sets mapTypeCode and adjTypeCode from the stored values and now leaves difficultyCode unset. It passed code(difficulty) before, so the stored value does not change. Designated initializers have to follow declaration order, so the struct's field order has to match how fromJson, makeGame and goldenGame list their fields.

For "copy with changes" I am adding fields(), which returns the current state in the aggregate. History lives behind a shared GameHistory, so I call openHistory() and move its undo and redo stacks into the result. The codes come back as engaged optionals holding the values the game already has, so a round trip through fields() keeps a stored code even if the caller then changes mapType. That matches the header note that the codes are returned "as held", and a caller who wants the code re-derived has to reset it explicitly. thumbSig_ is still computed from puzzleBytes_ in the constructor, so it stays in step.

Other callers have to move over as well. The test helpers makeGame and goldenGame switch to the named form; goldenGame can now drop its literal 1, 1, 4 codes because they match the enumerations. The slideshow's _gameFromEngine, and the opening and save-back bookkeeping that used it, are going away from that screen as part of the wider rework. The engine-to-game path probably ends up in an album session type, and I still need to check that it constructs through the new form. Any other place that calls the old constructor will fail to compile, which makes them easy to find.

For tests, the golden-game file text has to round-trip byte for byte, which shows the defaulted codes produce the same output as before. A file whose map-type code is stored as a non-canonical value has to read back and re-write with that code intact. A game passed through fields() and back into the constructor should compare equal, history included, and the original game must keep its history afterwards.